Saving an appointment has three problems today. First, a booking can be saved with a customer that another workstation has deleted. Second, two workstations editing the same booking silently overwrite each other: the last save wins and undoes the other's change without notice. Third, every refused save is reported as "Conflict with another appointment!", even when the real reason is a missing resource, type or customer. Saves should refuse a deleted customer. An edit should be refused if the stored booking has changed since it was opened. The user should be told the actual reason, and after a refused edit the editor should show the booking as it is stored now.

Today Save runs one guarded statement. An insert writes only if the slot does not clash and the resource and task both exist. An update uses the same guard plus "BookingId = ?" and tests for clashes against every booking except itself. Zero rows affected comes back as a return value of 0 and nothing else. The guard never looks at tblCustomers, so a customer deleted elsewhere while the editor was open gets stored. The update matches only the id, so it writes over anything another workstation did meanwhile. The caller cannot tell a clash from a missing part or a lost row, so the dialog always shows the clash message.

For the lost update I want optimistic concurrency inside the same statement. The record keeps a copy of what it last read or wrote: the id plus every column the update sets. The update's where clause then requires the row to still hold those values. I gather the column list into writtenValues(), so the set list, the stored snapshot and kAsStored all follow one order and cannot drift apart. The snapshot is taken by keepAsStored() after Load, after LoadFrom and after every successful Save, and InitBfr clears it. A timestamp or version column would be neater, but it needs a schema change. Comparing every written column needs nothing new in the database. If m_storedId differs from m_bookingId, the record was never loaded, so I refuse the update outright and don't guess. The header has to say that a stored booking must be loaded before it is changed. I need to check the callers that set an id and save without loading first.

For the customer I split the guard into two parts. One is the clash test. The other, kPartsExist, checks that the resource exists, the task exists, and the customer is 0 or exists. kWriteGuard is built from both parts, and insert and update bind their values with addClashValues and then addPartsValues. Every part still sits in the single write statement, so another workstation cannot slip in between the test and the write.

For the reason I don't want to break the one-statement write into separate checks. Once a write is refused, refusalNow asks afterwards what is in the way. For an update it first checks whether the row still matches the snapshot, which gives Changed. Then it checks whether the parts still exist, which gives Gone. Anything else is reported as Clash, and that also covers a query that fails, because the lambda treats no result as "not none". This answer can race with a change made after the refusal, but it only picks a message; correctness does not depend on it. The result goes in m_refusal and is read through LastRefusal. RefusalText turns it into the user-facing text, and the clash wording stays as it was.

The header needs the Refusal enum, LastRefusal, the stored members and the include for SqlValue. DlgAppt has to show RefusalText instead of the fixed message. On Changed it also has to reload and show the stored booking: its date, resource, slot, end and comments. A second save from that reloaded state should then succeed.

The tests should cover several cases. A save is refused as Gone for a deleted customer and for one that never existed, and a customer of 0 is still allowed. A booking in the way still gives Clash. An edit made after another workstation's change gives Changed and leaves their row untouched, and saving again after the reload works. The orphan count in the fixture should also count bookings whose customer is missing.